Running the check tool over a large or damaged configuration is slow. It builds the report by asking for each entry's conflict text in turn, and each request compares that entry against every other entry. For a whole configuration that work adds up to every pair being compared. The whole-configuration report should come out far faster. Each entry's text must stay exactly what it is today, including the limit on how many partners a report names.

At present conflictTextAt scans every other entry. It skips itself and disabled partners, checks for a shared vector or overlapping areas, and stops once kMaxReportedDevices blocks are written. runCheck calls it once per position, which is quadratic over the list. The flags are already found without comparing every pair. I want the same for the whole-configuration report: the routine in conflict_reports.h yields each position with its ReportBlocks. I will pull the text building out into a reportText helper shared by both paths, so the wording ("has conflict" versus "has conflicts", the CRLF lines) cannot drift apart. conflictTextAt keeps its own scan, because for a single entry that scan is cheap enough.

With the callback form, runCheck can no longer return from inside the loop when a write fails. It will carry a written flag, ignore the remaining calls once a write has failed, and fail at the end. Tests should check that the visited text equals conflictText for a middle device among more than 64 partners, by vector and by area. The randomized pairwise test should also cover rounds large enough to hit the limit.